The in-game help screen currently only gets checked for mentioning Esc. The help text may tell players the wrong controls. It could say the left button both selects and gives orders, or that the right button cancels. Lines could also run past the edge of the list and be cut off. The help needs to describe the real controls and fit on the screen, and a test should hold it to that.

The flow test opens the game menu and clicks GameMenuButtons[3]. It expects ScreenHelp and then only checks that the text of FileListBox contains "Esc". That check passes whether or not the help describes the controls correctly. The actual controls are: the right button gives orders, a building's portrait opens its list, Esc pauses, and there are double-click, Ctrl+0..9 groups and the minimap. I want each of these phrases checked. They are written as cp1251 literals, so each one goes through ToFontCodePage before being searched for in the list text. The old, wrong phrasings ("Левая кнопка - выбор, приказ", "Правая кнопка - отмена") must be absent. Checking for their absence stops a partial edit from leaving them behind.

The list can clip text silently, so I'll also check every line in FileListBox.Items. Each one, measured with TextWidth against MainFont, must be no wider than FileListBox.TextWidth. Each failing expectation prints the phrase or line it concerns. The help text itself probably needs rewriting to match these checks, and that still needs a look. After the checks, the existing back-button navigation stays as it is.